The ELDEKI field (on-hand quantity) is not recognised as a numeric field, so it is handled like plain text instead of being treated as a number. Like MIKTAR, KALAN and the other quantity fields, it should be classified as a number, so that on-hand stock values are treated consistently.

The function `turu` decides a field's Kind by membership in static lists. Names in `para` map to Kind::Money, and names in `sayi` probably map to a numeric kind. Anything else falls through to a default further down. ELDEKI is in neither list, so it falls through. It is a quantity, just like MIKTAR, TESLIMEDILEN and KALAN, so it belongs with them in `sayi`. The list-based design makes that the natural fix. Adding a special case inside the function would work against how the lists are meant to be used.

Matching is `QStringList::contains` with an exact, case-sensitive comparison. The new entry must therefore be spelled exactly as the field name arrives from the data, in upper case. Because `para` is checked first, ELDEKI must not also be listed there. I still need to check whether other parts of the project list field kinds on their own and also need ELDEKI. A test should check that `turu(u"ELDEKI")` returns the same kind as `turu(u"KALAN")` and that the existing entries are unchanged.